Every contour and point command in the contour editor starts with its own copy of the same check: fetch the outline, give up if there is none, filter the selection down to contours or points that exist, and give up if nothing is left. Delete points does not give up on an empty selection, unlike the others. The copies can drift apart. I want one rule for "no outline or nothing valid selected means do nothing" that applies the same way to every command that acts on the selection, including delete points.

Right now DeleteContoursCommand, ChangeDirection, AddPoints, DeletePointsCommand and SetCurveFlag each call Outline.Outline() and return an empty TEditResult when it is null. Each then runs Valid on either Outline.SelectedContours (bounded by s->endPoints.size()) or Outline.SelectedPoints (bounded by s->points.size()). Four of them also return empty when the filtered list is empty. DeletePointsCommand does not. It takes the filtered points as `selected` and goes on to build its own `list` in a loop, even when `selected` is empty.

I'll add one private const member that does the preamble. It takes a bool choosing points or contours and fills a caller-owned vector. It returns the outline pointer, or null when there is no outline or the valid selection is empty. Returning the pointer lets AddPoints and DeletePointsCommand keep using `s` afterwards. The other three only test it. I considered two separate helpers, one for contours and one for points. The bodies differ only in which selection and which size bound they use, so one function with a flag is smaller. The out-parameter keeps the pointer and the list together without a new struct type. The declaration goes in the class header next to SetCurveFlag, with a comment saying what a null return means.

The only behaviour change is in DeletePointsCommand. With nothing valid selected it now returns early instead of running its loop with no input. Before I rely on that, I need to look at the rest of its body past the loop. I want to confirm that the empty-selection path never produced a real edit or a non-empty result that a caller depends on. I expect it produced nothing useful. AddPoints keeps its FitsTotals check and its Refused result with kTooManyContoursOrPoints after the new early return. SetCurveFlag still opens its TUndoUpdateScope only after the check passes, so an empty selection still creates no undo level.

Tests should pin down that each of the five commands returns an empty result and leaves history untouched in two cases: when there is no outline, and when the selection holds only out-of-range indices. They should also check that a mixed selection keeps only the valid indices in order. DeletePointsCommand needs an explicit case with nothing selected.